Every edit the editor can make (animation frames, animation names, sprites, slots, header values, parts) is a method on the one document class, so that class keeps growing and each edit repeats its own handling of selection, undo and the check that follows. I want the edits grouped by area (animations, sprites and slots, the part catalogue), with the document running any edit the same way in one place. Refusals, messages and undo must behave exactly as now, and the animation tests should keep asserting what they assert today.

Today `EditorDocument` carries every edit as its own member: `addFrame`, `moveFrame`, `setFrameDuration`, `removeFrame`, `newAnimation`, `renameAnimation`, `deleteAnimation`, `newSprite`, `duplicateSprite`, `deleteSprite(bool)`, `removeSlot`, `moveSlot`, `nudge`, `setHeaderValues`, `deletePart`. It also carries queries such as `whereUsed` and `animationsUsing`. Each edit returns an `Outcome` with `changed` and `message`. Callers call these directly. The window even has a small `edit` helper that wraps a pointer to a no-argument member, and it only fits the handful of edits that take no arguments.

The trouble is the size of that surface and the repetition inside it. Every edit probably checks the selection it depends on, makes its change, records it for undo, marks the document modified and refreshes findings. That sequence is copied into each method, and one class ends up knowing the rules for animations, sprites and the catalogue all at once.

My plan is to move the edits into per-area groups reached from the document: an animation group, a sprite-and-slot group and a catalogue group. The document then runs whatever a group hands back in a single step. That step needs two forms. In the simple one, the caller passes the group's result straight in, which fits animation edits that act on the chosen animation or frame. In the other, the caller names what the selection must hold (a sprite, a slot or a part) and passes a callable. The document can then refuse before the callable runs. This matters because the part deletion reads `*getSelection().part` inside its callable, and that would be unsafe if the callable ran first. I considered keeping thin forwarding methods on the document. That would leave the broad surface in place, so I'd rather change the callers. The queries move too: `whereUsed` goes to the catalogue group and `animationsUsing` to the animation group.

Removing a sprite reaches across areas, since frames that show it may have to go. So the sprite group's removal takes the animation group and a flag for whether those frames go with it. The window's delete action first tries without the flag. If the attempt is refused, the sprite is still selected and some animation uses its id, the window asks the user and then retries with the flag. Other callers need the same treatment: the slot fields panel's header apply, the canvas panel's nudge, the timing measurement loop and the part panel's delete and used-by list. Other callers may exist elsewhere, and they still need a look.

The edge cases are the ones the animation tests already pin. Moving the last frame later changes nothing. A duration of 0 or 65536 is refused. An eleventh frame is refused with "at most 10 frames" and nothing is dropped. Names that are taken, two words, a number or empty are refused. Deleting a sprite that frames show is refused with a message naming "walk and wave", and the forced delete removes those frames. Undo then brings both back. Of two records with id 3, either one may go without a word. Undo must still walk everything back to the file's text.

In the tests I will add a `Needs` alias and route each call through the new path. I will keep every expected text, chosen frame, selection and message check unchanged. If those expectations still hold, that shows the regrouping kept behaviour. That covers the refusal paths too, which are where a missing selection check would most likely slip.